The probe command accepts any combination of --bytes and --io-size. Some combinations, such as a large byte count split into very small requests, make the simulated run hold more and more buffers and bus records until it has used far more memory than is reasonable, and this can take an hour to show. The probe should refuse such a transfer before the machine boots. It should exit with the usage error code and print a message explaining how to bring the transfer within a reasonable memory budget.

Right now RunProbe hands the options straight to RunSession, and each plugged device is probed with whatever TransferSettings the user gave. Nothing compares the transfer's size against memory. A big --bytes at a tiny --io-size only reveals itself late, as memory climbs during the run. The memory a run needs depends on the byte count, the request size, and how many devices actually move data. So I count the loopback devices in options.config and pass all three to EstimatedTransferMemory, which probably lives in transfer_progress.h. The result goes against a fixed budget of 2 GiB. I size the budget so the largest allowed --bytes still fits at the default --io-size. Its exact value is worth confirming against that estimate.

I check up front in RunProbe, before RunSession, because booting and then failing mid-run is exactly what I want to avoid. Anything over budget returns kExitUsage from exit_codes.h, since this is a bad argument combination. The stderr message names both values, the estimated MiB, and the budget in MiB, and suggests a larger --io-size or fewer --bytes. An estimate equal to the budget is allowed, because the test is "less than or equal". With no loopback devices, the estimate's behaviour depends on how EstimatedTransferMemory treats a zero count, which I still need to check. Tests should cover a case just over the budget that exits with the usage code without booting, a default-size case that runs, and the boundary case.